The walker's header comment misdescribes copying. It says a copy is deep and that only the candidate filter is shared, but copies also share the two caches. The comment should say exactly what copies share, because the session relies on a copy to roll back a failed operation.

The header describes a walker as a value whose copy is "deep and independent", with only the candidate filter shared. That no longer holds: copies share the two caches too. The sharing is harmless only because a cached list depends on nothing but the key and the learning state. I'll reword the opening sentence to name the shared parts and that condition. I'll keep the existing note that immutable data sits behind pointers to const. I still need to confirm that learning cannot leave the rollback copy reading a list computed under a different learning state.

Alongside this, `addNode` gets faster. It finds the node's sorted position by binary search and inserts there, instead of a linear `findNode` followed by push_back and a full re-sort. The predecessor search now starts no more than `kMaxNodeSpan` before the start. Tests should pin that a copy's lattice stays independent after the original changes, and that the lattice order matches `sortLatticeNodes`.